When a shape on a page changes or moves, the view repaints only the shape's own box. Anything drawn outside that box is left behind as stale pixels or never drawn fresh: thick outlines and lines, italic or accented glyphs, and text that overflows a fixed box that is too small for it. Large pictures shown in small boxes look broken, with thin strokes and small writing breaking apart. Picture files are also checked and read in several places, each with different rules and messages. The page should repaint cleanly, and pictures should stay legible when shrunk.

Today PageShape::notifyChanged only emits the document's changed() signal. Nothing tells a view which shape changed, and only the shape class with ComputeCurbs reports how far its drawing reaches beyond its box. Outlines are drawn centred on the edge, so half the pen and more at mitred corners lies outside. Text glyphs overhang their advance, and a non-auto-sized text box that is too small spills out sideways and downward. BitmapShape::paint draws m_picture directly into the normalized rect, so a large image drawn small samples only a few of its pixels.

I'm adding a virtual drawingMargins() on PageShape that returns millimetres per side, with empty margins by default. Polygon and line shapes return their outline or line width on every side, which covers the mitre better than half the width would. Text returns 0.3 times the font height as overhang. When m_autoSize is off, it also adds how much naturalSize() exceeds docWidth() and docHeight(): the excess width goes on both sides, since alignment decides which side it lands on, and the excess height goes below. A group returns the per-side maximum of its children. That is enough because the children keep their page positions inside the group's union box. The shape class that already has ComputeCurbs should simply forward it. A single fixed margin for everything would be too tight for thick pens and wasteful for pictures. notifyChanged also has to emit a shapeChanged(this) signal before changed(), so a view can repaint the widened box both before and after the change.

For pictures, I map the box through the painter's transform to get the size on the device. If that size is at least the picture's size in both dimensions, I draw the original. Otherwise I draw a smooth-scaled copy cached in a mutable m_scaled, which is rebuilt when the target size differs. Every place that replaces m_picture must clear the cache: setPicture, loadFromFile and readProperties. loadFromFile now treats only a path that is empty or does not exist as "File does not exist". A directory or other odd entry goes to the shared readPictureFile reader, which gives its own error, so the header comment needs updating.

Tests should cover margins for a given line width, a group returning the per-side maximum, a fixed text box that grows its margins when the text overflows, and a cleared cache after setPicture. They should also check the message for a missing file, and that a directory no longer reports "File does not exist".